A portal request, such as authenticating or looking up a DUE's history, can hang for a long time on a slow or silent server. Today the HTTP call blocks until a reply arrives or a time-out fires. Nothing can repaint or respond meanwhile, and the user has no way out. The caller should be able to run its own code regularly while the transfer is in flight, for example to show a progress window, and to stop the transfer on request. A stopped request should fail clearly as "Operação cancelada pelo usuário.", and the reply should say it was cancelled, so it is not mistaken for a timeout or a transport error.

Right now `HttpCliente::enviar` sets up the easy handle and calls `curl_easy_perform`, which blocks the calling thread for the whole transfer. The progress callback `progresso` already receives the `Transferencia` and tracks bytes seen, so it can flag a stalled server, and the error text separates an oversized reply, a stalled server and a plain curl error. None of that gives the caller a turn. When the request starts from a window, that window is frozen until curl returns.

I want an optional hook in `OpcoesHttp`, a `std::function<bool()>` named `acompanhar`, that is called about every 50 ms. Returning false aborts the transfer. When the hook is unset, the existing `curl_easy_perform` path stays exactly as it is, so callers that don't care see no change. When it is set, I drive the same easy handle through a private multi handle in a helper `acompanhada`. It loops on `curl_multi_perform`, reads the final `CURLMSG_DONE` result, calls the hook between steps, and waits with `curl_multi_poll` with a 50 ms timeout. That keeps everything on the caller's thread. The alternative would be a worker thread running `curl_easy_perform`, but then the easy handle, `Transferencia` and the reply buffers would be shared across threads. The multi interface gives me the interleaving without that.

Cancelling happens in two layers. The hook's false sets `t.cancelado`, and `progresso` returns 1 when it sees that flag, so curl itself aborts and reports the abort as its result. The progress callback may not fire while the name is still resolving or the connection is being made. So on the loop turn after a cancellation, I stop the loop myself with `CURLE_ABORTED_BY_CALLBACK` and remove the handle. A failure of `curl_multi_perform` maps to `CURLE_RECV_ERROR`. A failure to create the multi handle or add the easy handle maps to `CURLE_FAILED_INIT`. The handle must be removed from the multi before the multi is cleaned up, because the easy handle is still owned and cleaned up by `enviar`.

In the error branch, cancellation has to be checked first. An abort can look like other failures, and the user's choice should win over the oversized-reply, stalled-server or curl message. The reply gets the new `cancelado` field as well as the error text, and the body and headers are still cleared. Elsewhere, the portal client installs a progress window that returns the inverse of "Cancelar". `motivoAutenticacao` and `consultaHistorico` read `resposta.cancelado` so the panel can tell a cancellation apart from a refusal. The header needs the field, the hook, the private helper declaration and `<functional>`.

Tests should cover these cases. A hook that returns false against a server that never answers should end promptly with `cancelado` set and the cancellation message. A hook that always returns true should produce the same reply as the blocking path. Without a hook, behaviour should stay unchanged. It is also worth checking that the oversized-reply and stalled-server messages still come out when the hook is set but never cancels.